A 3D scene effect whose scene file lives in a subfolder, next to its materials as tarn-scene writes them, loses its materials. The materials are only searched for relative to the current directory, so "models/m.scn" naming "green.png" fails with "Can't load material". Materials that sit beside the scene file should be found, and the working directory should be unchanged once loading finishes.

Right now Scene3D::Load reads the file and hands the bytes to LoadFromMemory, and LoadRecords passes each material name straight to cache->AddMaterial. The name is resolved against the current directory. That directory is normally the project root, not the scene's folder, so a bare material name that is only found beside the scene fails. I can't just make every name relative to the scene's folder, because existing scenes probably name materials relative to the current directory. So the current directory stays the first choice. Only when a material is missing there but exists under the scene's directory do I briefly switch the current path to that directory around AddMaterial, then switch back. That keeps LoadSceneMaterial and the cache's use of the name as they are.

Load knows the path, but LoadFromMemory only gets it as a name. So I record the parent directory in a sceneDir_ member just for the duration of the load and clear it afterwards. Memory loads then leave sceneDir_ empty and keep today's behaviour. I use the error_code overloads throughout so a failed lookup can't throw. The test writes models/m.scn with models/green.png, loads it through FX3DScene, and checks that the centre pixel is green and that current_path still equals the test directory.